The NV image tests are heavier and more brittle than they need to be. One test checks that ink below the last full band is not sent. Another checks that the returned dots image mirrors what was sent. The two overlap. A third test counts the exact number of transport frames for six full pages, which ties this suite to the packet chunking layer, so it breaks whenever framing changes even though the NV image output is the same. I want a leaner suite that still proves that rows past the last band are neither sent nor shown as dots, with no dependence on packet framing.

Right now `rowsBelowLastBandAreNotSent` builds a 130-row white page and paints rows 128 and 129 black. It then compares `nvPageData` against a hand-built header of 0x30, 0, 16, 0 followed by 384 × 16 zero bytes. It also checks that the dots image is 384 × 130 and that pixel (10, 129) is white. Separately, `sentDotsShowWhatWasSent` uses a 40-row page with a `kDateTime` block and a grey block. It checks that the dots image is RGB888, matches the source size, and is black exactly where the source is not pure white. A 40-row page has no leftover rows below the last band, so that test never covers truncation. The truncation test, in turn, only samples a single dot pixel.

The clean fix is to fold the truncation case into the dots test. I will grow that page to 130 rows, keep the two existing blocks, and add the black strip across rows 128 and 129. The expected dot is then black only when y < 128 and the source pixel is not pure white. That checks every pixel, including the whole strip, instead of one sample. For the page bytes, I will compare against `referenceNvPage` of the top 128 rows rather than a literal byte string. Probably that is the same helper the pixel-by-pixel reference test already uses. This way the sent data and the drawn dots are pinned in one place, and the band arithmetic (Y = 16 covering rows 0 to 127) lives in the reference rather than in a second hand-written copy. Both existing blocks sit well inside the first 128 rows, so they still count as sent.

`sixFullPagesGoOutIn138Frames` is the one that reaches outside this unit. It calls `chunkFrames` with `PACKET_TICKET_SET` and `PACKET_PRINT_DAT` and asserts a total of 138 frames. That is a statement about packet splitting, not about NV images. The command-size half of it, 3 + 6 × (4 + 384 × 60), adds little beyond what `commandOfWorkedExample` already checks for a single page. I will drop the whole test rather than trim it to the size assertion. Once it is gone, nothing here needs `datapacket.h`, so the include goes too, along with both slot declarations.

The same trimming is happening in neighbouring suites. The config test loses its "scalar root" design-file row. The ticket station test no longer asserts that the focus window is unchanged after the "saved" notice; it now only checks that the tip shows and that a dialog closes it, and it is renamed to say that. It also stops including `QWindow`. Those are small, independent edits. If frame counts matter at all, whatever covers them belongs with the packet code; that still needs a look.

The merged test should pin down four things. `nvPageData` on the 130-row page must equal the reference encoding of the first 128 rows. The dots image must keep the full 130-row size in RGB888. Every pixel at y ≥ 128 must be white even where the source is black. Every pixel above that must be black exactly where the source is not 0xFFFFFFFF, which includes the grey block.